When the kill tests run against the PostgreSQL test server, the "installation" operation is killed and run again like the others. On a server, a database that has already been written is never set up again, so this case cannot work that way. It should be skipped there, with a pointer to the test that covers server installation instead.

TestKills::operation picks an operation from KillHarness::Operations() by index and passes it to m_harness->Run with a kill count. That count is taken from KELVO_KILLS, or 12 when the variable is unset. For a file installation, a setup that is killed partway is simply run again. On a server, Kelvo's tables are made in one transaction, but the demo data that follows is written in several. A database that has been written to is never set up a second time, so a setup killed after those writes has to be redone on another empty database. The kill harness cannot retry in place there.

The harness now knows when it runs against the server: OnServer() reports whether m_baseDatabase is set. So I check it together with operation.name equal to "installation" and QSKIP the case before Run is called. The skip message names test_server_exam_room, where setupMakesAServerInstallation runs kelvo-setup with --server and --demo and checks the result. Every other operation still runs under kills on the server as before, so the report logging stays as it is.